When an EEPROM read through pavo_read_eeprom pends, the caller's length is not reliably the number of bytes actually delivered. The caller passes a count pointer and a callback, but today that count is not a trustworthy result of the read. It should read 0 while the read is out. At completion it should become the number of bytes copied into the caller's buffer, and it should be set before the callback runs so the callback can use it. A read the firmware fails should leave it at 0. Callers need this count to know how much of their buffer is valid.

pavo_read_eeprom sends a GET whose payload packs the offset and the requested byte count into one word. For offset 0x40 and 16 bytes that word is 0x00100040. The call returns CORA_STATUS_PENDING, and the answer arrives later with a header (offset, then count) followed by the data. The existing test already checks that the copied bytes are capped by the room the caller gave and that the rest of the buffer is untouched. It checks the amount only through a global that its callback records (g_eeprom_len). Nothing checks the caller's own length variable, though the callback learns how many bytes arrived.

The cause is probably that the pended path keeps the caller's buffer and callback but never writes back through the length pointer when the completion arrives. I want three things. The count reads 0 as soon as the request is pended, so a caller that looks early never mistakes its requested size for data. At completion it holds exactly what the buffer took, meaning the smaller of the firmware's answered count and the caller's room. And that write happens before the callback is invoked, not after, since the callback is where a caller acts on the result.

I could instead pass the count only as the callback's length argument. But the API already takes the count by pointer, and synchronous callers presumably read it there, so updating the same pointer keeps both paths alike. That means keeping the caller's length pointer in the pending request's state until completion. The pointer must stay valid for the whole time the read is out, which the caller's own stack variable does in these tests.

Edge cases matter here. When the firmware answers more than the caller asked for, the count must reflect what fit, not what was sent: asking for 6 and getting a 16-byte answer must yield 6. When the firmware returns a failure status such as 0x8000000E, the count must stay 0 even if an answer body is attached. The callback must still run, and it must see 0. The buffer tail beyond the copied bytes must keep its old contents.

The tests pin this down. In the room-limited loop I add a check that length equals the expected count, next to the existing g_eeprom_len check. A new test uses a callback that reads the caller's count through a saved pointer at the moment it is invoked. Across three reads it checks: 0 while the read is pending; 16 after completion, with the callback also seeing 16; bytes 16 through 19 left at 0xCC; 6 when the caller's room is smaller than the answer; and 0 after a failed read, seen both outside and inside the callback. The call counter must reach 3, which confirms the callback still runs on failure.